The extension module can crash or misbehave when the Python process exits. Its global Python objects, the error factory and the stored trace callables, are released by C++ static destructors after the interpreter has shut down. Interpreter exit should be clean, with no teardown of Python objects at that point.

Right now errorFactory is a plain namespace-scope py::object, and traces is a global std::map of unique_ptr<py::object>. Both have static storage, so their destructors run when the shared library is torn down at process exit. By then Python has usually finalized, and a py::object destructor decrefs without the GIL on a dead interpreter. That is undefined behaviour and a likely crash at shutdown. The fix is to never run those destructors: I bind each name as a reference to a heap object created with new and never deleted. That is the usual pattern, and it leaves every user of errorFactory and traces unchanged, since the names keep their types through the reference. I leave traceMutex as it is because it holds no Python object.

An atexit hook that clears them would be another option, but it adds an ordering question against open handles whose trace callbacks may still fire. Leaking at exit is harmless. A test should import the module, set a trace on a handle, trigger an Error, then exit the interpreter and check that the process ends cleanly with status 0.